The pointer-turning benchmark no longer tells us what a player sees. It sends synthetic mouse events straight to the piece's view and forces a repaint after each one, so it never goes through the X server and ignores that the view now takes pointer moves once per screen frame. It compares against a single turned image draw, which no real program could reach. I want it to drive the real pointer through X, at an ordinary and a high mouse rate. It should report processor time per shown frame against a plain Qt widget doing the same job, with a tighter goal.

Today the benchmark builds a QMouseEvent itself and hands it to the view with QApplication::sendEvent. It then calls view->repaint(), 720 times a round for 9 rounds. It times each move against one QPainter draw of the turned PART05 picture into an offscreen image, and the goal is 1.5 times that. It also measures an unchanged repaint and a bare view's repaint, and it falls back to offscreen when there is no display. Since DrawnView now holds a move that arrives within a frame and takes only the latest one when the frame ends, a forced repaint per move measures work the game no longer does. The per-move number also stops meaning anything. Sending events directly skips the X server, which is the whole path a player's motions take.

So the measurement has to start at the X server. I'll fork a child process before QApplication exists, so no toolkit thread is copied into it. The child opens its own Display and fakes motions and button events with XTest, as a real pointer would. It talks to the parent over two pipes. A circle command runs on absolute clock_nanosleep deadlines at the requested rate and makes two whole turns. While it runs, the parent keeps its event loop sleeping between events, with a QSocketNotifier on the answer pipe waiting for the child's "done". Without a DISPLAY the run can't mean anything, so I'll print why and return 1 rather than fall back to offscreen. I also set QT_QPA_PLATFORM to xcb.

For the floor I could keep the single turned draw, but that leaves out event delivery, the paint cycle and compositing, all of which any Qt program pays. A fairer floor is a bare QWidget in the same run that shows the same picture turned toward the pointer. It should use the same once-a-frame rule: a move starts a precise single-shot timer of one refresh interval, later moves only mark a pending one, and the timeout takes it. The cost is processor time from getrusage (user plus system), divided by the paint events counted with an event filter on the view. That gives cost per shown frame, which is the number a player feels. The game and the bare widget take turns within each round, so both meet the same state of the machine. The ratio goes through bench::Rounds and bench::Goal with a goal of 1.15, at 125 and at 1000 motions a second.

Some edge cases need care. The two windows must not overlap, so the bare window goes in the screen's bottom-right corner. The piece is dropped into slot 7 with PlayMove, and I wait for the glide timer to stop before taking its centre in global coordinates. The radius is 0.3 of the view's width, so the press lands on the body and outside the centre's disc, where a press would move the piece instead of turning it. Each turn waits until the press really reaches the window (held_piece, or the bare widget's held flag) before it starts counting. After the circle it settles 40 ms, so a frame still pending is counted. After the release it waits for the snap-to-60 animation to finish. Every wait for the window gives up after 10 s with a message, and the division guards against zero paints.

I'll also print the median frames shown by each side and the screen's refresh rate. If the game shows far fewer frames than the bare widget, a cheap per-frame figure would hide that, so the counts need to be visible.

The coalescing itself is pinned by the play test for moves within a frame, not here. This run should only confirm that the game's cost per frame stays within the goal of the bare widget at both rates. It should also show that the game keeps up frame for frame.